The readings line and the message pane use hard-coded colours: the reading in red, mA in green, volts in blue, and TX/RX lines in red and green. On a dark palette these are hard to read against the background, and blue in particular is almost invisible. The colours should come from the window's palette. On the light palette they should stay exactly as they always were. On a dark one they should have enough contrast to read.

Right now formatReading builds its HTML with fixed strings, "<font color=red>" for the value, green for milliamps and blue for both volt figures. Those names ignore the palette. appendMessage does the same for TX and RX lines, and the trend plot has its own fixed curve colours and a white tracker background. Blue and dark green on a dark Base are what make this unreadable. The tool probably switches between a light and a dark palette, and other desktops may have their own dark palette.

I'm routing every one of these through a single colour table keyed by role: Reading, Milliamps, Volts, Tx, Rx, the curves and so on. It resolves a colour against a QPalette. In formatReading I take this->palette() once and build each font tag with a small lambda, so the structure of the line stays the same: the value with its "%" or unit, then mA, 5 V and 10 V, with "--" when there is no span. Only the colour in each tag changes. The alternative of checking isDark() at each call site would spread the policy around, so I don't want it. Because the text is HTML built at the time of the reading, a palette change won't recolour text that is already displayed. Something such as recolourReadings has to rebuild it when the palette changes, and the comment should say so.

Tests should check three things for each role on the light palette, our dark palette and another dark palette. On light, the html name must match the old colours, for example #ff0000, #008000 and #0000ff. On dark, each colour must have a contrast of at least 4.5 against its background, with a lower bar of 1.3 for the faint grid. The readings and the pane must also follow a palette change.